In play, the ghosts' colours no longer tell the player at a glance which ghosts can kill. The colour-4 ghost, which roams and kills after super mode and also shows while a ghost waits in the pen, does not read as a whole ghost in a colour of its own. The frightened ghost, which the hero may eat, melts into the blue walls. The colour-4 look should be a full green ghost, clearly apart from both the red and the frightened ghost. The frightened ghost should stay blue but be plainly lighter or darker than the walls. A test should keep these colours apart from now on.

The sprite sheet keeps each ghost look as two phase cells starting at SpriteSheet::kGhostX, with colour c adding 10 times c for the colours in kGhostColors (0, 2 and 4). The only test that checks the ghosts today is EveryHeadingAndLookHasItsOwnPicture, and it uses Same to compare pictures pixel by pixel. That catches two identical pictures. It says nothing about whether two looks can be told apart by eye, so a frightened ghost one shade off the wall blue, or a thin colour-4 ghost, passes it without complaint.

The colour-4 look is also badly described. The CGhosts comment and the kGhostX comment call it "back in the pen," and the layout names its cells "penned." In fact it is the ghost that roams and kills after super mode, and it is also used in the pen. That naming is probably why it was drawn as something less than a full figure. The frightened ghost's body, 3040e0, sits on a wall of 2c44c8, a difference of about 16 in CIE76 delta E. That is well above the least visible difference, yet in play it is too small to read.

I want the test to measure how different the colours look to an eye, not how different their RGB values are. RGB distance weighs blue and green very unevenly against how the eye sees them. A hue check would miss the frightened case, because that ghost stays blue on purpose and should differ only in lightness. CIE76 delta E on L*a*b* for sRGB under D65 is short enough to write inline and is good enough when the margins are this wide. A finer formula such as CIEDE2000 would add a lot of code without changing any verdict at thresholds of 50 and 30. I pick 50 for green against red and green against frightened, because past about that point two colours read as different colours rather than shades of one. I pick 30 for frightened against the wall, which keeps a clear margin above the failing 16.

To get a figure's colour, I take the most common lit colour over both phase cells, so eyes and outlines do not count. If the cells are empty, the helper returns 0, which the colour checks then read as black rather than failing. A separate count of lit pixels confirms that the colour-4 ghost covers at least as much as the red one, so it cannot pass by being a small green blob. For the wall I take the cell of the last wall piece, WallPieces::CodeOf(WallPieces::kPieces - 1). I expect that piece to be mostly wall, but I should check that on the sheet.

Other files need to change along with the test. The "penned" name in MakeLayout becomes "green," and the comments on ghColorPointer and kGhostX change to say what colour 4 really means. The drawing code for the sheet still needs a look: the colour-4 ghost should become a full green body, and the frightened blue should move in lightness away from the wall. The test file also needs algorithm, array and cmath for max_element, the Lab array, pow, cbrt and the three-argument hypot.

The test should hold down three facts. The green ghost has at least as many lit pixels as the red one. Green sits at least 50 apart from both red and frightened. Frightened sits at least 30 apart from the wall. Each colour failure message prints the two colours in hex, so whoever retunes the palette can see which pair fell short.